The toolbar-placement test for the main window only checks part of the restore. It stores positions for the Links, Files and menu bands, leaves Edit, View and Options unplaced, and only loosely checks that Files sits somewhere right of Links. The control bar's arrangement is being reworked so that a band that would stick out of the window moves to a row of its own. That makes a tighter check of the restored layout worth having. Saved rows and left edges should come back as stored, with overlapping bands pushed right, and be written back unchanged on exit.

Today the test writes six keys under the "Menu" section: LinksTop/LinksLeft, FilesTop/FilesLeft and MenuTop/MenuLeft. It then starts the window and checks three things. Links must be at (0, 27). Files must be on row 27 with an x at least the width of the Links band. The menu must be at the origin, and the bar must be two rows high. Edit, View and Options get no stored position, so the written-back EditTop is expected to be 0. That leaves most of the sorting in TControlBar::Arrange unexercised. Arrange stable-sorts the bands by y, then x, and closes up empty rows. Within each row it moves every band to the larger of its own x and the right edge of the band before it.

I want a layout that uses every band and forces each rule to show. The menu stays alone on top. Links (left 0) and Files (left 5) share the second row, so Files must be pushed to exactly the width of Links. That holds as long as Links is wider than 5, which seems safe for a toolbar. The third row holds Edit at 100, View at 400 and Options at 0. Options is deliberately listed last, so only the x-ordering can put it first. Edit then lands at the larger of 100 and the width of Options. I only require View to be on the third row and to the right of Edit. Its exact x depends on Edit's width, and pinning it would tie the test to widget sizes for no gain.

Writing twelve keys by hand is noisy. Instead I keep a small table of name, left and top as a vector of std::tuple, which means including the tuple header. I loop over it with structured bindings and build each key by appending "Left" or "Top" to the band name. Two small lambdas, one for a band's position and one for its width, keep the checks readable. The old local copies of the Links and Files positions go away.

The height check becomes three times TControlBar::RowSize, and the window must still match the bar's height. On the write-back side, FilesTop stays 27. FilesLeft must equal the restored x of Files, which I now read through the position lambda. EditTop becomes 54, since Edit now lives in the third row. I still need to check that the bar is still alive at that point of the test, after the exit step. The earlier code captured the value beforehand; if the window is gone by then, I capture Files' x before exiting instead.

The new wrapping only applies when a room width has been set through SetRoom; with no room set, nothing wraps. If the main window passes its own width, a narrow test window could push View, which starts at 400, onto a fourth row. The y and height checks would catch that. It is worth confirming how wide the fixture's window is and whether the main window sets the room at all.

The test should pin down three things. Rows are ordered by stored top, and bands within a row by stored left, whatever order they are listed in. Overlaps are resolved by pushing a band right to the previous band's edge, never by swapping. The placement that results is what gets written back. The existing check that an unknown control name falls back to the menu stays as it is.